In the Plaisted computation the pair sums for a large table are split between two threads. Each thread still reports whether its components were all finite by writing repeatedly into a flag array shared by both threads. I want each part to keep its own finiteness flag until it is done and hand over the result once. The code should then say plainly that the flag is not shared, and it should stop the frequent writes to memory the other thread also touches.

Right now `rowsFrom` takes a `bool& finite` out-parameter. The `RunInTwo` callback binds it to `finitePart[part]`, and `component` can then clear it for every pair the part sums. Each part writes only its own element, so this is correct. But the two bools sit side by side in one small array, so both threads keep writing into the same cache line. A reader also has to trace the reference to see that the flag is per-part.

I'd rather have `rowsFrom` own a local `finite`, start it at true, let `done` clear it through `component`, and return it. The callback then stores the result in `finitePart[part]` once. A comment on the local says it belongs to the part and is not shared with the other thread. When `RunInTwo` runs everything as part 0 of 1, `finitePart[1]` keeps its initial true, and the combined `finite` is still just part 0's answer. If a part throws, the assignment never happens, and the exception goes on through `RunInTwo`, so no half-set flag is read. The `<functional>` include looks unused in this file, and I'll drop it after a quick check. A test should pin down that means large enough to overflow the sums, around 1e154, still take the non-finite path on a table big enough to use two threads. It should also check that the results match the single-thread run.